Setting a node's rotation has two faults today. Passing NaN or an infinite angle corrupts the transform for good. Many rotation changes in a row, such as a per-frame spin, let the matrix drift away from what a single set of the final angle gives. The rotation should always match the angle last set, and any skew should be kept. An angle that is not finite should leave the node unchanged.

Right now setRotation adds the difference (degrees - rotation) in radians to skewX and skewY. So the skew angles are a running sum of steps. Float error piles up over many frames. Once a NaN arrives, the delta is NaN, and skewX and skewY stay NaN even after later valid angles. The early-return check degrees == rotation does nothing useful for NaN. I could just reject non-finite input, but that leaves the drift in place. Instead I'll keep each axis's own skew part (skewXOwn, skewYOwn) and rebuild skewX and skewY every time as that part plus the folded rotation.

setSkew needs a fourth out-parameter for the own part, which it computes as folded minus rotationRadians(). setMatrix has to derive the own parts too. rotationRadians() should treat a non-finite rotation as 0. The test should check that NaN and ±infinity leave rotation and matrix as they were, and that 100000 growing angles on a skewed node end up matching one direct set of the last angle.